Loading a text file whose path names a FIFO hangs: the open blocks until some writer appears. The loader should refuse such a path at once with the usual error that names the file. It should also stop copying every line into its own string.

LoadTextFile now opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up, so the fstat checks never get to run. Only directories are refused today. I'll add O_NONBLOCK so the open returns straight away, and after the directory check I'll throw "it is not a regular file" for anything S_ISREG rejects. That refuses FIFOs, devices and sockets through the same fail lambda, so the message still names the path. Checking the path with stat before opening would leave a race, so I'd rather decide on the descriptor I already hold.

Separately, lines become string_view slices into the loaded buffer. That means the buffer has to move into the result next to Lines. SplitLineViews, the HashLines template and a BuildDiffRows overload follow from that. The test's Lines alias becomes vector<string_view>. The test should create a FIFO with mkfifo in the temporary folder and expect runtime_error right away, with no blocking.